The split_in_window test helper relies on timing to let a test kill the split midway. Today it sleeps 20 ms at every event-loop turn of the split and prints "copying" once three parts have started, but the split keeps running after that. On a fast or busy machine it can finish, or move well past that point, before the test's signal arrives. The helper should instead hold the split at a known point mid-copy, inside an event-loop turn, until the test has killed or signalled it, so the test is deterministic.

Right now a zero-interval QTimer named slow fires on every event-loop turn while the split runs. Each time it calls QThread::msleep(20), and the first time G.SplitPartPaths holds at least three entries it prints "copying" once, tracked by a told flag. This only slows the split down. Whether the test's kill lands while a part is still being written depends on how fast the disk and the scheduler are. A sleep long enough to be safe on every machine would just make the test slow.

I'll replace the sleep with a gate. The zero-interval timer does nothing until three parts exist. Then it stops itself, prints and flushes "copying", and reads standard input until EOF. Because this wait happens inside the timer callback, the split is paused inside one of its own event-loop turns, with a part open. The test can then signal it or kill it at exactly that point. Stopping the timer first keeps the callback from running again. That drops the told flag and the QThread include. I chose stdin as the release because the test already talks to the child through its pipes, and closing stdin lets the process continue to "done" if the test wants that path.

One edge case: a signal arrives while the helper is blocked in getchar. The installed handling of SIGTERM, SIGINT and SIGHUP ends the event loop with 128 plus the signal number. I still need to check that the handler's notification gets processed once control returns to the loop, and that a test which only signals also closes stdin. The header comment has to describe the new behaviour. Tests should pin down that no further part starts after "copying", and the exit code for each signal.